While the main window is busy with a give-out, warning, stop or grading loop, or with a send, pressing Stop, Save results, Load archive or Close archive is refused with only a note in the status bar. The teacher has to notice this and press the command again. Stop in particular should behave like the time limit's stop and simply wait for the end of the busy work. These commands should instead run once the window is free, if they are still enabled then, and the status bar should say so.

Separately, a station that never registers but keeps asking for the language, and never acknowledges, keeps the window sending to it over and over. Such a station should only get a reply now and then, while registered stations are still answered every time.

Today every command that touches the topic, table, state or parameters calls RefuseWhileBusy. That returns true and leaves a status note whenever busy_ is above zero, and the command is lost. A send to an unacknowledging station can keep the window busy for a while, so these presses are easy to make and easy to lose. The window already has a way to hold work for later: boxes_ waits in a queue, and WorkWaiting, FreeForWaitingWork, PostWaitingWork and DoWaitingWork drain it when the window becomes free. I'll reuse that path rather than invent a second one. I'll add a list of deferred commands, each holding the QAction and the member function that re-runs the handler. WorkWaiting will also report true when that list is non-empty. RunDeferred checks that the action is still enabled before calling the handler, so a command the new state no longer allows is dropped, probably with a note of its own. DeferWhileBusy records the command and calls NoteDeferred, which remembers the status text it replaces in statusBeforeNote_ so that text can come back afterwards. ShutdownLink clears the list.

Stop is different, because StopClick already knows how to wait. When the window is busy it leaves StopPending set, the same as the time-limit stop does. So StopCommand just calls StopClick and adds the note when StopPending is set, and no entry goes in the list. Save, Load archive and Close archive switch from RefuseWhileBusy to DeferWhileBusy, each passing its own action and handler.

For the language query, NMMSGServ1MSG currently sends "Lang!!" with the offset on every WhatLang. I'll move that into ReplyLanguage. Registered addresses, checked with Table.HasAddress, are always answered. Unregistered peers go through a reply throttle keyed by peer and fed the elapsed time from linkClock_, which starts in CreateLink. The throttle's exact spacing still needs to be settled in that class.

A test should press Load archive and Stop while a language reply to a silent stranger holds the window busy. It should check that the status bar shows the deferred note, that the file dialog opens afterwards, and that the stop completes with the grade. It should also show that repeated stranger queries within a few seconds draw only one reply (two connection attempts), while a registered pupil's query is still answered.